The table layer needs four fixes. Every post or delete commits on its own, so a window that writes several rows can leave half of them stored, and it is unclear whether a commit survives a power loss. A table the user may not write, or one another program is writing, fails with a raw "database error" message, either at once or not clearly. Reading a stored number too large for its field quietly wraps, so the login can read a user's ROLE as a value that was never stored. Wanted: grouped writes that commit together or not at all, durable commits, plain refusals for read-only and locked tables, and range-checked integer reads.

Today a Table handle wraps one SQLite file. The header promises that each post and delete is one atomic transaction. Every SQLite failure comes out as TableError with "database error: " plus the engine's text. Field::asInteger is documented to throw only when the text is empty or not a decimal integer. The write path already checks int16 and int32 bounds inline. Reading has no such check, so a stored value outside the field's range wraps into an int. The login reads ROLE through asInteger, and a wrapped value there decides which rights a user gets.

For grouping I want a separate scoped object, not public begin and commit calls on Table, so a batch that goes out of scope without commit() is dropped on its own. Table keeps beginBatch, commitBatch and dropBatch private and makes the batch class a friend. dropBatch has to be noexcept because a destructor calls it. beginBatch returns a batch number. If close() ends the transaction and the handle is reopened with a new batch, a stale batch object must not commit or roll back the new one. In the failure path I map sqlite3_errcode masked to the primary code: BUSY becomes "the table is locked by another program" and READONLY becomes "the table is read-only". A busy timeout of about one second covers the lock wait. It blocks the window's thread, which seems acceptable for that length. For durability I switch on write-ahead logging and full sync.

The read-only case needs care. Opening must still succeed when the file or its folder is unwritable, so reads keep working and only post or delete refuses. An exclusive holder blocks reading too, with the same message. I will pull the range logic into one helper that both reading and writing use, with int16 for Port and ROLE and int32 otherwise, including numbers parsed from text. The login then has to catch the new throw and grant operator rights. The header forward-declares store::detail::connection, which returns sqlite3*. The header probably also needs a declaration of sqlite3, which I still need to check.

Tests should check that journal_mode is wal and synchronous is 2. They should count the commits a batch makes, and check that a batch ended without commit stores nothing. A read-only table should run in an unprivileged child process and refuse writes while still being read. A raw connection holding a write lock should make a post wait about one second, then refuse and store nothing. Finally, out-of-range ROLE values should read as a throw, not wrap.